A card's life (lost cards, their replacements, corrections, the links from journal entries and the cash paid out) does not survive a backup, an import onto a server, or the way back into a file. Only the older tables are carried, so those records are lost. After an import, the server must also hand out new keys above the copied ones for tables keyed by a number. Separately, preparing a restore from a file that is already current feels slow: it waits for the whole integrity check before it starts counting what the replacement costs. Both should be fixed.

Today the copy between a file and a server works from a fixed table list. Each entry gives a name and the key that orders its rows. copyRows moves every listed table. On Postgres it then walks the same list and calls setval on pg_get_serial_sequence(table, key), set to coalesce(max(key), 0) + 1, so the next insert continues past the copied rows. The list stops at shift, shift_total and shift_number. So replacements, corrections, journal_links, cash_paid and cards are simply never copied. That is the whole cause of the missing data.

Adding them to the list is the obvious part. The catch is cards, whose key is card_no, a text column. Running the sequence reset over it would compute max(card_no) + 1 on text, which Postgres probably rejects, and there is no sequence to move anyway. I could special-case the name in the loop, but that hides the rule. I would rather give each table entry a flag saying whether its key is a number a sequence follows, defaulting to true, and filter the setval loop with a ranges view on that flag. The aggregate initialisers stay valid with the new member without it, but I also give the two pointers default values. journal_links keys on journal_id and stays numbered. Whether a setval on a table without a serial column is harmless is behaviour the existing shift_total entries already rely on, so I leave that alone.

For the restore, PendingRestore::prepare copies the chosen file into a part via copyChecked with full page checks. It then reads the file version and upgrades and quick-checks if the file is old. Only after that does costOf run against the working database. For a current file, costOf does not depend on the upgrade, so it can run while CheckDatabase is still reading. I let copyChecked take an optional function. It starts that function on its own std::thread just before CheckDatabase and joins it right after, so nothing escapes the call. In prepare, that function reads the version of the part and, only if it is current, fills an optional cost. The result counts only if the check passes. On failure the early return drops it. If the optional is empty, because the file is old or its version could not be read, the old sequence still runs: upgrade, quick check, then costOf. The version error inside the thread goes into a local string and is ignored, since the fallback reads the version again and reports properly.

The edge cases are concurrency ones. The lambda captures the optional, the path and members by reference. That is fine only because the join happens before copyChecked returns and before anything reads them. Both threads open their own connections on the part file read-only. SQLite allows concurrent readers, and the part is private to this restore, so no writer interferes. The progress callback is called before the thread starts and is not touched by it. Since the other side now splits CheckDatabase across cores too, the extra thread competes with those workers. Probably acceptable, given the check is bounded to a few of them.

Tests should pin down that each of the five tables arrives intact on a server from a backup and comes back into a file unchanged. They should also show that after import the next replacements insert gets the key just above the copied one. For the restore, a current-version file should give the same cost as before, an old-version file should still be upgraded and costed, and a file damaged below the schema should still be refused.